A control bound to a parameter entry can only read that entry's current value and its value text. It cannot learn the entry's range, default, curve, digit width or option list. So a control cannot set itself up from the parameter it belongs to, and it has no position to go back to when the user Control-clicks to reset it. The synth should report, for each entry, its column's range, default, curve, digits and option text, and the normalised position of its default value.

Today the synth resolves an entry in two ways. `findParameter` returns the column's `Parameter_c` cell. `lookupParameter` returns a target/row/column triple, which `setParameterIntByIndex` already uses for writing. Each cell carries a `ParamDesc` through `descriptor()`, and that descriptor holds min, max, defaultValue, curve, digits and optionText. Nothing hands these out by entry, so I am adding one const getter per field. An entry with no cell, or a cell with no descriptor, has to give neutral values: 0 for the integers, 0.0f for the curve, and an empty string for the option text. No caller should need to null-check the text. A small null-tolerant helper in an anonymous namespace keeps each getter to two lines. The option text pointer comes from `c_str()` on the descriptor, so it stays valid only as long as that descriptor does.

The reset position is different. It has to be normalised the same way the column does it, not worked out from min and max here, because the curve and any option mapping belong to the target. For that getter I go through `lookupParameter`, get the descriptor via `getRowParameters(row, column)`, and pass `defaultValue` to `normalizedFromValue`. The name suggests the current value, so the header comment must say plainly that it returns the default's position. Tests should cover an unknown entry giving the neutral values and "". They should also check that the normalised default matches what the target reports for a known column with a curve.